The LibreOffice round-trip tests turn each saved document into a PDF by starting soffice once per file. Every start of LibreOffice is slow, so a test that checks many documents pays that start-up cost again for each one. This makes the suite long, and the slowness discourages adding more cases. I want the test helpers to be able to convert a whole batch of documents in a single LibreOffice run. A file that fails to convert should still be reported on its own. The single-file conversion should keep working as it does today.

Today convertToPdf finds soffice on PATH and works out the expected PDF path from the file's complete base name in the output folder, removing any stale copy. It then starts soffice with the per-process profile, headless and without restore, converting to PDF into that folder. It waits up to ConversionTimeoutMs, prints and records the elapsed seconds under a property named after the file, and fails the test with an empty path on timeout, a non-zero exit, or a missing PDF. soffice already accepts several input files after --outdir, so the start-up cost belongs to each call, not to each file.

I'll add convertAllToPdf, which takes a QStringList of files and returns the PDF paths in the same order. A file that was not converted gets an empty string in its slot, so a caller can pair results with inputs by index. convertToPdf then becomes a thin wrapper that passes a one-element list and takes value(0). That keeps one code path and leaves the single-file behaviour as it is. The alternative is two near-identical functions, or having the batch loop over convertToPdf, and that would throw away the whole point. The header gets the new declaration, a comment, and a QStringList include.

The expected PDF paths are computed and cleared up front, before the soffice lookup, so stale PDFs are never mistaken for fresh ones. Every early failure, both a missing soffice and a timeout, has to return a list of files.size() empty strings rather than an empty list. Otherwise callers indexing into the result would run past the end. After the run, a bad exit status or code marks every file as failed. Otherwise each file is checked on its own for its PDF, and only the missing ones are reported and cleared, each with the merged soffice output attached. One thing I accept is that two inputs with the same base name in different folders would collide on one PDF. Callers should avoid that, and the test helpers probably save into one folder with distinct names anyway.

The timeout can no longer be a flat constant, because a large batch legitimately takes longer. I'll keep ConversionTimeoutMs as the base, mostly start-up, and add ConversionTimeoutPerFileMs for each file. The failure message reports the computed limit. For logging and RecordProperty, a single file keeps its file name as the label, so existing property names stay the same. A batch is labelled as the file count followed by " files", which keeps the property key readable without listing every name.

On the caller side, the round-trip test's comparison of pages, picture boxes and frame lines moves out of the fixture method into a free expectSamePages. That way a test can convert many saved documents in one call, then check each PDF against its document. The fixture's expectSameLayout becomes the single-file case that converts and then calls it.

For testing, the existing round-trip tests already exercise the single-file wrapper, so they should behave exactly as before. A batched test over many generated documents should confirm that each returned path lines up with its input and is checked against the right document. If one document fails, only that entry should be reported and left empty.